The exact half-to-even ratio rounding that the graph scaling relies on is written out twice. One copy lives in the large graph drawing code and an identical copy lives in this report's event-row drawing. The two can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both places use, so their rounding and clamping always agree.

Right now this file keeps its own RoundRatio in the anonymous namespace. It divides numerator by denominator with floor semantics, then rounds to nearest with halves going to the even neighbour, and clamps the result to a quarter of the int maximum. The large graph file has a byte-for-byte copy. The graph module's header already describes the graph scales, so it is the natural owner. I move the definition out of the large graph's anonymous namespace into the zirdan namespace and declare it with its explanatory comment in that header. Here I drop the local copy and include "graph/profile_graph.h". The include of limits is no longer needed in this file.

I keep the function in the graph module rather than pushing it down into a core utility. The comment ties it to graph scales, and that is where the other caller lives. The behaviour does not change. A test should pin down the edge cases: exact halves such as 5/2 giving 2 and 7/2 giving 4, negative numerators such as -5/2 giving -2, and clamping at both ends.